The check for an install-marker line keeps its own copy of the longest allowed install path. The installer's limit lives elsewhere. If the two drift apart, valid marker paths get rejected or overlong ones get accepted. The marker check should follow the installer's path limit.

IsMarkerLine rejects any line of three characters or fewer, or longer than kLongestMarkerPath. That constant is hard-coded to 53 in this file. Its comment explains the figure: the game builds "<path>\kalix.ini" in 64 characters. The number is really a property of the install code, restated here. If the installer's limit ever changes, this check silently disagrees with it.

The fix is to include setup/install/install.h, drop the local constant, and compare against kLongestInstallPath from there. I don't redefine the value locally or add an assertion tying the two together, because a shared constant leaves only one place to change. I still need to confirm that header exports kLongestInstallPath with the same meaning: the full path including "C:\", so the text.size() comparison stays inclusive. kLongestStem and kLongestExtension stay local, since they describe DOS name parts. A test should accept a marker path exactly kLongestInstallPath characters long and reject one a character longer.